On the Build and Upgrade tabs, the bar kept below the scrolling page sits flush against the window edges instead of lining up with the page's own margins. When several errors block a build, the idle progress bar says they are "listed above", a claim it cannot vouch for. The bar should line up with the page and just give the error count. The touched sources and tests should stay formatter-clean.

The idle text for several errors currently reads "Сборка невозможна: ошибок — %1, они перечислены выше." I'll shorten it to "Сборка невозможна: ошибок — %1." and leave the single-error branch alone, since it already names its one message. The build page test that pins this string needs the new wording. For the layout, _scrolling_above puts the bar straight into a zero-margin layout. I'll wrap it in a row that copies the page layout's left, right and bottom contents margins, falling back to empty margins when the page has no layout. That is less intrusive than adding margins on every bar widget.

In the audio checks test file nothing changes in behaviour. Two assertions run past the formatter's column limit or wrap awkwardly. One compares the damaged cell's tooltip with the cached check's problem text. The other compares the build page progress bar text with "Проверка аудио: 0 из 2…". I'll re-wrap both the way the formatter wants, keeping the same expectations, so the tooltip must still equal the AudioCheckCache entry's problem and the progress text must still read "Проверка аудио: 0 из 2…" while checks run. The _idle_text signature and the upgrade tab's addTab call get the same treatment. The tests here need no new assertions. They only need to keep passing unchanged in meaning.